The style strings for several looks are still glued together by hand at their call sites. These include the clear-backed upper legends and guide-position samples, the plain key faces and Alphabet Bar cells, the sample letters and done-key demonstrations on the option pages, and the wallpaper. The shared looks header already spells out most key and legend looks in one place, but these are left out. Each caller repeats the same concatenations, including the exact "background-color: transparent;" text with or without a trailing blank. That makes the looks easy to get subtly wrong. These looks should be defined once, next to the others, and covered by the looks tests.

The header already declares legend, restingLegend, restingKey, goldSample and the Pelmora helpers. Each one returns a plain concatenation in a fixed order. Many call sites still build strings by hand. In pelmora's set_dem_StyleSheet, for example, the done demonstration is demoCellShapeCss plus the finished background, the finished colour, samplePreviewFontSizeCss and the font. In newFontLowercase, the branches for the painted and plain lower bank duplicate each other. There the guide-position previews prepend "background-color: transparent;" to the colour and font. Some places want that prefix with a trailing space and some without. The exact text matters because the tests compare whole strings.

I will model the background as a small enum with three states: its own (write nothing), clear, and clear with a blank after it. legend gains this as a defaulted last parameter, so every existing two-argument call still yields colour+font. That avoids new near-duplicate functions such as legendClear and legendClearSpaced. A bool would not cover the spaced variant. The helper that turns the enum into text is private to the implementation. The header comment needs to say where the clear background is used: upper legends and guide-position samples. I will add face (shape, background, border), cell (shape, background), sampleLetter (colour, size, font, optional background), doneSample, built as cell plus sampleLetter, and wallpaper, whose picture fragment defaults to empty. Each keeps the same order that the hand-built strings use today, so the rendered style stays byte-for-byte the same.

The edge cases are a default background that must add nothing, and a wallpaper without a picture that must end right after the border. The argument order of sampleLetter is colour, size, font. That matches the old demoLetter strings of colour, upperPreviewFontSizeCss and font. After this, callers such as newFontLowercase and set_dem_StyleSheet can move onto the helpers. Other call sites that build these looks by hand still need a look and should be switched over too.

The tests should pin down every new path against literal expectations. Legend and sampleLetter each need to be checked with all three backgrounds, including the exact "transparent; " spacing. face and cell need checks for their order. doneSample should equal the cell followed by the sample letter. wallpaper needs a check both with and without its picture.